When an update is interrupted, or stops after its checks, the application's folder can end up with empty files. The access check creates each missing target empty to prove it can be written. If the updater is killed, fails partway, or stops before it copies a new file, that empty placeholder stays behind. The application then sees a file that is neither the old version nor the new one. Any target the update has not copied yet should look exactly as before: absent if it was absent. The kill-in-the-middle test should prove this for files the update adds.

Today the kill test's setup writes old bytes for every target under app\ before the script runs. So it only covers targets that already exist. `Survey` reads each target, treating a missing one as "(missing)", and counts it as old only when the bytes equal `OldBytes(i)`. Nothing in it handles a file the update adds. A placeholder left by the checks would never come up, because every target exists from the start. I want every tenth file, `IsNewFile(i)` with index % 10 == 9, to have no installed version. `Survey` should count such a file as old only when it does not exist. An empty file then reads as bytes that are neither old nor new, and the survey reports it.

The cause is in the blocked-target check. It opens each target for writing with no sharing and creates a missing one empty. Its doc comment in the collection header still says "created empty". I mean to have it delete a target it created as soon as the test passes. That still proves the folder takes the file without leaving it there. The `FindBlockedTarget` tests that expect an empty archive file, and a created before.txt, need to flip. The same goes for the update-sequence test asserting the target exists, and the disk-full scenario's "after.txt holds 0 bytes" note. A target folder that accepts an existing file but no new one probably also needs its own case. The copy's temporary file needs a new name there, so that update should end with the folder notice.

The kill moment needs care too. `KillThenRunAgain` always calls `ReleaseHold` and then sleeps `lateMs` before `TerminateProcess`, even when `lateMs` is zero. Releasing goes through the debugger, which lets the process go within some 50 ms. So a "kill here" moment is really "kill somewhat after here", and it may land past the point under test. I will release and sleep only when `lateMs` is positive, and otherwise terminate while the updater is still held.

The test should pin down three things after a kill at any moment. Each existing target holds wholly old or wholly new bytes. Each new file is either absent or holds its new bytes, never empty. No stray file, such as a leftover temporary copy, sits in app\. Running the script again must still finish the update, with the `withTimes` last-write check, and leave nothing else behind. The header comment needs to state the "not even empty" promise, and `Survey`'s comment should say an uncopied new file counts as old.